Product and client imports fail too easily on data that is legitimate in these files. A date holding "NULL" or only blanks should be stored as no date, but today it can make the whole file fail. In the products file, a combination missing a colour or a size, or one repeated without an active flag, can fail the whole file. Units and combinations whose codes contain characters the text clean-up changes, such as "CX,12", are not found again once stored. The next product that uses them then collides with the first. One odd record should not abort an entire import.

Today the date helper passes every text straight to DataXML and returns no value only if that yields an invalid date. Empty text, blanks, and the literal "NULL" that these files use for "no value" therefore all reach the parser. I expect that to be what makes the order history and client imports fail. In the clients file this matters twice: a client's founding date and each receivable's issue date. Catching those cases at the top of the date helper, and treating "NULL" without regard to case, fixes every caller at once. Patching each call site would leave the next one to repeat the mistake.

The unit upsert in CadastraAtualizaUnidade looks for the row by the raw code but inserts the cleaned one through limpo. For a code like "CX,12", which the clean-up stores as "CX.12", the first product inserts the row. The second product, whose cache counter in feitos_ is still below 2, searches for "CX,12", finds nothing and tries to insert "CX.12" again. The early return for repeated keys also searches by the raw code. I want one cleaned code computed up front and used for the lookup, the insert and the returned result. The update should then key on the value actually found, instead of cleaning it a second time.

The combination loop in CadastraAtualizaProduto has the same flaw. It reads the triple from CAD0049 by the raw codtamanho and codcor but inserts the cleaned forms, so a repeated combination with "1,5" and "A,B" is not found. I clean both codes before the lookup. A barra with a blank size or blank colour cannot become a row the table accepts, so I skip it with branco rather than letting it bring down the product file.

The active flag needs one rule shared by the new and existing paths. Insert used "N" only when ativo.isEmpty(), so a flag of blanks slipped through. The update path probably wrote the cleaned flag as it came, so an empty flag on a repeated combination would not become "N". I compute a single value, "N" when the flag is blank and the cleaned flag otherwise, and use it in both branches. The update branch still needs checking to make sure it takes that value and keys on the cleaned codes.

Edge cases are mostly covered by the rules themselves. Blanks count as empty for dates, codes and flags alike. "null" in lowercase is also no date. A valid date next to an empty one, such as the due date in a receivable, must still be stored unchanged.

The tests should pin these behaviours down. The first loops over "", blanks, "NULL" and "null". For each, the order history and client imports must succeed, and order 55, client 7 and receivable 9 must be stored with null dates while the due date stays 2024-02-10. The second feeds product 100 a colour-less barra, a size-less one, an active one and a flagless repeat, followed by a plain product 101. Both products must exist, and CAD0049 must hold only "P|100|01|N". The third gives products 100 to 102 unit "CX,12" and product 100 a repeated "1,5"/"A,B" combination. CAD0002 must hold one "CX.12" row, all three products must point to it, and CAD0049 must hold one row with the later flag "S".